When the console tree is built from a user's snapshot, an object whose parent folder is not in that snapshot (because the user may not see the folder) never appears in the tree. The user can have access to a report and still find no way to reach it. Such objects should appear at the top level of the tree.

SnapshotIndex fills byId_ and children_ in the same pass, grouping each object under its parentId. The tree is probably rendered by walking down from the root (parent 0). So an object whose parent was filtered out of the snapshot lands in a children_ bucket that no walk ever reaches, and it silently disappears. To decide whether a parent exists, every object has to be indexed before any grouping happens, so I split the loop in two: first fill byId_, then group each object under its parentId if byId_ has that id, or under 0 if it does not. Creating a placeholder folder instead would reveal a folder the user may not see, which is why I promote the object rather than keep it under a phantom parent. Users go into byId_ only after the grouping pass, so a user id can never count as a parent. One thing still needs a look: whether treating a parentId that is an object id but not a folder as "present" is what we want.

In the escaping test I add a report with id 12 whose parentId is 99, a folder absent from the snapshot. The test checks that the tree contains a report link to /report/12 named Beyond.